The charge window tests click on the grid in a way no clerk ever does. A click is sent straight to the grid's viewport whether or not the window is active. It also ignores what actually covers the cell: the frozen-column view when the grid is scrolled sideways, or an editor standing over the cell. The focus change that a real press causes is therefore never exercised, and bugs that appear only with real clicks go unnoticed. Clicks in these tests should behave as a real click would, landing wherever the clerk can see the cell.

Right now the harness clicks in three places: opening the window on cell 1,1, the "cell" command in typeKeys, and the click below the last row. Each one computes a point from grid->visualRect, or from the last row's position, and calls QTest::mouseClick on grid->viewport(). Nothing checks whether the window is active. Under a real window system, clicking a window raises and activates it, so focus moves into the grid before the grid handles the press. When QTest delivers a press to an inactive window, the focus can shift without the widgets ever being told. The focus-out and focus-in that an editor or grid reacts to on a real press then never happen in the test, and whatever breaks on that path stays hidden.

The first fix is to make the window active before any click. When grid->window() is not active, I call activateWindow and then wait with QTest::qWaitForWindowActive. If the window never becomes active, that is an EXPECT failure with a message. I don't want to skip it silently, because a test whose focus never moved would pass for the wrong reason. The wait is skipped when the window is already active, so repeated clicks cost nothing.

The "cell" command needs more than activation. With the grid scrolled sideways, a child QTableView named "FrozenCols" draws the frozen columns over the left part of the view. A point taken from the main grid's visualRect could fall under that overlay, or lie off-screen entirely. So for a column below grid->FrozenCols(), and only when that frozen view exists and is visible, I compute the rect in the frozen view. I assert that the centre lies inside that view's viewport. A cell scrolled out of view should fail loudly, because a clerk would have to scroll to it first. Then I map the point into window coordinates, use window->childAt to find what is really on top (often the in-place editor), and click that widget at the mapped point. I could have kept clicking the viewport and just picked the right view. That would still skip an editor lying over the cell, and the whole aim is to press what the clerk sees.

The open-window click aims at cell 1,1 of the main viewport and the below-last-row click at a point below the last row, not at a cell. For those a helper that activates the window and then clicks the viewport at the given point is enough. The below-last-row case keeps its existing assertion that there is room.

Some existing cases may change behaviour once clicks become real. That is the point, and their expectations probably need review alongside this. A test for the harness should pin down three things: the grid or its editor has focus after a click on an inactive window, a click on a frozen column while scrolled lands on the frozen view's cell, and clicking a cell outside the viewport fails rather than hitting some neighbouring cell.